Importing coefficients into the filter document only understands plain text. The files the program can now export (npy, json, coe, mif, hex) cannot be read back in. Import should accept those formats, so the exported coefficients can be loaded again without converting them by hand.

Right now readCoefficients in CFilterDoc reads the file's bytes and passes them straight to ParseCoefficientText. It catches CoefficientTextError and exchange::FileError and shows them through the UI. Any file that is not plain text fails to parse, even though the program wrote it itself. Choosing the parser from the dialog filter would tie the import to the UI. Choosing it from the file is simpler. A new ParseCoefficientFile takes the bytes and the path. It recognises npy by its content, then json, coe, mif and hex by a lowercased extension, and falls back to text for anything else. Word files such as coe and hex may not state their own word length, so the user's choice has to reach the parser. I add ImportWordBits to CFilterUi, which returns nullopt by default, and pass it along.

I still need to check that the npy, json and word parsers throw CoefficientTextError. If they throw anything else, readCoefficients will not catch it. Tests should round-trip every format. Npy and json should come back bit for bit. The word formats should come back as exactly the quantized values, scaled by their shift.